Two copies of the program, or two users on a shared network folder, can run the XLS conversion, the ready-XLS import, or the combined JPK build against the same working folder at the same time. Each then reads and writes the same files, and the results can mix or one run can overwrite the other. These three operations should refuse to start while another one holds the folder. The user should get a clear Polish message to try again later, and the event log should record which lock file was in the way. Other buttons should keep working as they do now.

Right now runOperation only bumps m_running, calls runGuarded with the body, then decrements and handles a deferred exit. Nothing stops a second process from working in m_work at the same time. MakeXLS, OpenXLS and MakeJPK all rewrite files in that folder, so they are the ones that need exclusion. I'll add an exclusive flag to runOperation and pass true from those three. Other callers keep the non-exclusive behaviour, probably through a default false in the header declaration, which I still need to update to match.

The lock is durable::FolderLock from base/folder_lock.h, constructed on m_work, which reports an outcome() and the file() it uses. I hold it in a std::optional scoped inside a block, so it is released before m_running is decremented and before any pending exit runs. Nesting is the subtle case. m_running counts re-entrant operations in this process, and a second FolderLock taken from inside an outer operation would see the folder as busy and fail on our own lock. So I only take the lock when m_running == 1, meaning the outermost call. When the outcome is Busy I set m_lastOk to false, skip the body, log event 9 with the operation name, the message and winfs::display of the lock file, and call showError. The log call goes in a try/catch because a failure to write the log must not hide the user-facing error. That message is a constant with escaped Polish characters, matching how the file already writes such strings.

Tests should check these things. A second exclusive operation on a folder whose lock is held elsewhere does not run its body and leaves m_lastOk false. A nested exclusive call inside a running operation still runs. The lock is freed after both success and failure, and a deferred exit still fires once m_running returns to zero.